When field analysis is asked to write a results folder, a failure writing that folder stops everything: the table never reaches the screen, and the error does not say whether the folder exists. An interrupt during the folder write is not handled either, so the user cannot tell what state the folder is left in. Failures on standard output are reported only vaguely. The table should always be printed once the analysis succeeds, whatever happens to the folder. Interrupts and folder failures should say plainly that no folder was made, and output failures should give the system's reason.

Right now `runFieldAnalysis` does all its work in one try block. It reads each night, runs `analyseNights`, writes the results folder with `writeFieldAnalysis` if one was asked for, and only then calls `printTable`. If the folder write throws a `text::RunTimeError`, the table is skipped. The user sees a bare run-time error that says nothing about the folder. After the block, a failed `out` only produces "standard output cannot be written", with no cause. Nothing in this function watches for an interrupt.

I'll split the work into stages. Reading and analysis stay in the first try, with the same error message and status but no flush of `out` first, and the result is kept in an optional. Then the table is printed and flushed before the folder is touched, so a folder that cannot be written takes nothing from the screen. To give a real reason for an output failure, I clear errno before printing and record it if `out` has gone bad after the flush. errno may not be set by a stream failure, so I fall back to EIO when it is zero.

For interrupts I hold a `StopRequest` for the whole run. I pass `writeFieldAnalysis` a predicate that returns true only while `stop.signal()` is zero, so the writer can give up partway. That means `writeFieldAnalysis` has to take this predicate. It also has to leave no half-made folder behind when it throws or stops, probably the same way the main program's unfinished-folder removal does. That needs a look before I promise "was not made" in the messages.

On a throw from the folder write, I check the signal first. An interrupt gets its own message and `interruptedStatus`. Any other error says the folder was not made and returns `kRunTimeErrorStatus`. If a signal arrives after the folder is finished, I still report the interruption, noting that the folder was made, and it takes priority over a screen fault. A screen fault comes last, so a folder can be written even when stdout is broken.

Tests should pin down four things. The table still prints when the folder cannot be created. The folder error text ends with the "was not made" note. A closed or failed stdout gives the strerror text and the run-time status. An interrupt during or after the write returns the interrupted status with the matching message.